In the training editor, closing the window with the title bar or Esc drops unsaved workouts without a word. OK does ask about each modified workout, but only Yes or No, so a user who clicks OK by mistake cannot back out. Closing a single workout tab behaves the same way. Whenever unsaved workouts would be lost, the editor should offer a way to stay open. The title bar and Esc should ask once whether to save the changes, discard them or cancel. The Cancel button should keep closing at once without asking. This matters because typed work is lost too easily today.

Today `CloseWorkout` asks a Yes/No question about a modified workout and only stops when the save fails. `accept` runs `m_docs.SaveModified` with a callback that returns a bool, Yes or not, so the user cannot abort part way through. There is no `reject` override, so the title bar and Esc go straight to the dialog's default reject and any modified tabs are lost. The document layer is gaining a three-way `TWorkoutDocuments::SaveAnswer` (Save, Skip, Stop). Its test expects Stop to return false and to leave the tabs not yet reached unasked and unsaved. The callback here has to produce that type.

For `CloseWorkout` I switch the question to YesNoCancel. Cancel returns false, just as a failed save does. For OK I keep the per-tab questions but map Yes, No and Cancel to Save, Skip and Stop. For the title bar and Esc I do not want a chain of questions. One `Prompt::SaveChanges` with Save/Discard/Cancel is enough, which matches what the sports log's `reject` now does. Save means saving everything without further questions, so I move the body of `accept` into a private `SaveModified` that takes the ask function. That way OK and `reject` share the grid finishing, the tab switching, the header check and the `EBrelvaneError` handling. On an exception it returns false so the editor stays open. Discard and the accepted Save both end in `done(QDialog::Rejected)`. I leave the `done` override itself unchanged.

I need to know whether anything is unsaved before I ask at all. So `HasUnsavedWork` calls `m_grid->FinishEdit()` first, because text still being typed in a cell belongs to the workout. Then it checks `Modified` on every tab. When nothing is modified the window closes without a question. The Cancel button has to keep closing silently. The test expects that, so I still need to check how that button is wired, since it must not end up going through this `reject`.

The tests should cover these cases: title bar and Esc each with Save, Discard and Cancel; the prompt text and its SaveDiscardCancel buttons; whether the window stays visible; and how many logs are stored. On Cancel they should show that nothing is lost. A save that stops at an empty template name must leave the window open with both messages shown. A Cancel in the per-tab question must keep the workout.